A large or hostile phone book makes the contact index take far more memory than its contents need, and nothing caps how much it may take: every contact that is offered gets added. The index should be much more compact, and callers should be able to give a byte limit, so that a contact that would push past it is refused whole and the caller is told.

Today ContactIndex keeps a vector of WString names and entries that each hold a full PhoneNumber. It groups them in two unordered_maps of vectors, one keyed by tail key and one by short-number text. Every string, node and bucket carries its own allocation overhead, and Add accepts everything. I plan to put all names in one UTF-16 pool with start offsets, and all number text in one byte pool. Each number becomes a fixed Entry with a key, a name index, a text offset and a length, and the groups become runs of one sorted array found by binary search. A short number's key is an FNV-1a hash of its text with the top bit set, so it can never equal a tail key. Two short numbers with the same hash are still told apart by the text comparison each lookup already makes. Because sorting needs the whole set, there is now a Seal step. Add refuses anything after it, and NameFor finds nothing before it. Existing tests that build an index, including the Book() helper and the 64-per-group test, have to call Seal. Any other callers of Add probably need the same and still need a look.

The cost of a contact must be predictable so a budget means something. It is the name's UTF-16 units at 2 bytes each, plus 4 bytes for the name offset, plus per number sizeof(Entry) and its characters capped at PhoneNumber::kMaxChars. A test should pin this formula: "Anna" with two numbers costs 61. A limit of 60 refuses her and leaves ContactCount at 0, and 61 admits her. A contact "B" with no numbers then needs exactly 6 more bytes, Bytes() ends at 67, and lookups still work after Seal. The per-group cap of 64 now applies at Seal. A stable sort keeps the first-added numbers in each group, so the existing test's expectations hold.